The apply command accepts any `--offset` value, including negative ones, which produce a cron line that never starts a sync. Out-of-range offsets should be rejected with a clear message. If checking for the settings file fails, the command should report that error rather than quietly using a zero offset.

Right now `cli_apply` takes `given_offset` as-is and turns it into `std::chrono::seconds`. A negative number makes a schedule that never fires, and nothing stops it. I'll add a bounds check right after the times are parsed, accepting 0 to 3600 seconds inclusive and returning 2 with "--offset takes seconds from 0 to 3600" otherwise. That matches how the other parse errors exit. I check it before the try block because this is bad input, not a failure to work out the offset, so it shouldn't get the "cannot work out this PC's start offset" prefix.

The second problem is the `std::filesystem::exists(config_path(config), ec)` call. If it fails, it returns false and sets `ec`, and today the code falls through with a zero offset. I'll add a branch that throws a `filesystem_error` carrying `ec`, so the existing catch prints it. I'll also move `ec` inside the try. Tests should cover -1 and 3601 being rejected, 0 and 3600 being accepted, and an `exists` failure producing exit code 2.